A conversion job handles its files strictly one after another on a single worker thread, so a large batch uses one core while the rest sit idle. I want a job to convert several files at once, by default one per core, with a way to set how many. Everything observers see must stay as predictable as now: per-file reports in file order, duplicate questions asked in file order and shown in the window the job was started from, and cancelling still stops new files. Views also want a fuller per-file report, including the reason, and a clear notice when the job has ended.

Today `BeginConvertInWindow` ignores its window, builds one add-on list from the enabled actions, and hands it with the file list to `ConvertThread` on a single worker. That worker calls back through `onMainThread`, which runs a named `Q_INVOKABLE` method such as `updateFileStatus`, `increaseCurrentIndex` or `askDuplicate` on the main thread and waits for it. Because there is only one worker, the order of events comes for free. It is also why the job is slow.

Starting a thread per file would break that ordering, and it would bring worse problems. Two files could resolve to the same target name at the same moment. Duplicate prompts would arrive in whatever order the threads reached them. The add-ons, which are shared objects taken from `action->array()`, would be drawn from several threads at once. So I split the work. One coordinator thread walks the files in order. It starts each file, resolves and reserves its target in a per-job `JobTargets`, and asks the duplicate question, all in file order. A `ConversionPool` does only the decoding and drawing. The coordinator reports each file's start, then its count and final status, strictly in file order, waiting on each report. Observers then see the same sequence whichever thread finishes first, and with one thread the sequence is exactly that of today's job. Each pool thread gets its own copy of the enabled actions' add-ons, taken on the main thread when the job starts, so later edits to the action list don't reach a running job.

The string-plus-`QGenericArgument` hop through `onMainThread` is too narrow for closures and richer arguments. I replace it with `runOnMainThread`, which takes a function, queues it in a mutex-guarded deque, pokes `runPendingCalls` on the main thread, and waits on a condition variable until the call has run. Since the coordinator is now a `std::thread` that I own, the destructor must join it after `m_running` drops. `BeginConvertInWindow` must also join a previous, already finished coordinator before starting a new one. The window is kept in a `QPointer` because it may close while the job runs.

Edge cases need care. `jobs` at 0 means one per core, and negative values clamp to 0. The coordinator bounds how many files may be started but not yet reported. Cancel is read before each file is started, and files already started finish and report, so the count and statuses stay consistent. When a target turns out to be one of the job's own sources, the file is not converted and gets a plain-words reason. `askDuplicate` gains an `existingIsSource` argument for that case, and the reason travels in the status map and in the new `FileEvent`.

For observers, I add `fileEvent`, emitted right after `currentFileStatusChanged`, carrying index, file, status, output and reason. I also add `jobFinished`, emitted after `op` becomes none. `FileEvent` needs `Q_DECLARE_METATYPE`. Whether it also needs a runtime registration for queued connections still needs a look.

The tests' fixture, with its fake actions, recording add-ons and helpers, moves into a shared `JobFixture.h` so new parallel-job tests can use it. The tests should pin several things down. With one job thread, the event log must match the sequential one exactly. With several threads, statuses must still arrive in file order. Files mapping to the same name must not collide. Duplicate prompts must come in file order. A target that is a source must be skipped with its reason. Cancelling must leave started files reported. `jobFinished` must come after `op` clears.